The command-line host cannot edit a component's string-list property, such as a query's SQL or Params, through the package's code editor. Users should be able to run such an edit from a script or the terminal. The form should be saved only when a module was saved into it, and exit code 3 should be returned otherwise.

The header declares the per-command entry points, each taking a TPackageHost, TOptions and an output stream. RunEditCommand already runs a scripted session that raises EHostError on errors unless the session is smKeepGoing. A string-list property is different because the package opens it in the code editor rather than in a dialog. So after the action runs, the session has to keep reading module commands until the input ends. The design session probably handles that in Run by checking IDEServices().Modules(), and Finish counts module errors alongside the driver's errors. I only need to declare RunEditStringsCommand here, document it in the same style as its neighbours, and register it under the name users type.

The outcome follows the existing rule: the form is saved when the designer was marked modified, which happens when a module was saved. Otherwise the result is ecCancelled. A test should cover three cases. First, a script that edits and saves a module writes the form. Second, closing without saving gives exit code 3 and leaves the file untouched. Third, a failing module command in a strict script saves nothing, while --keep-going still saves.